Offsetting and loop resolution get very slow on inputs with many holes or many result pieces, such as a plate drilled with hundreds of holes. Three places do the work: deciding which offset results sit at the right distance from their source loop, throwing away loop pieces that fall inside holes, and checking that a shrunk region still keeps its holes clear. Each one repeats full scans, so the cost grows roughly with the square of the count. These operations should scale to large hole counts and still return the same results.

Today `IsAtOffsetDistance` takes a source loop, a distance, options, corners and a point. It finds the nearest place on the source, then asks whether the point is inside or outside the closed source. From the way it is called, it probably walks every edge on each call. When an offset breaks into many results, `OffsetLoop` calls `KeepOffsetLoop` for each result after the first, so the source is scanned once per result. `TakeApartLoops` and `ResolveLoopOverlaps` call `PieceOutsideHoles(piece, holes, index)` for every piece. That call has to look at every hole, even though a piece can only lie inside holes whose boxes hold it. `OffsetHoldsItsBounds` tests a sample point from each hole against each result region using `PointInRegion`, so many holes times a large result gives a quadratic cost.

My fix is to reuse indexes that are built once. In this file I add an overload of `IsAtOffsetDistance` that takes a `LoopIndexCache`. It gets the nearest point from `index.Nearest` and the inside/outside answer from `index.Locate`, and it keeps the same rule as the existing overload: an open source counts as `PointOutside`. `OffsetLoop` creates one `sourceIndex` and uses it for every result after the first. This is only correct because the source does not change once it has been turned back, and the first result still goes through `KeepOffsetLoopTurningSourceBack`. The second result onward still needs the same checks `KeepOffsetLoop` makes: an open result is rejected when the source is closed, and the result must have a start point. Those checks are written inline in `OffsetLoop`.

For the hole filtering I build a `BoxIndex` over the holes once per call with `HoleBoxIndex`, and pass it to `PieceOutsideHoles` so it can skip holes whose boxes cannot contain the piece. The overload of `PieceOutsideHoles` that takes the extra argument needs to exist in its own file, and I should check how it treats pieces that touch a box edge. In `OffsetHoldsItsBounds` I build an `IndexedEdges` lazily for each result, and only when that result has more than `IndexedEdgesScans` loops. Small results keep using `PointInRegion`, so they pay nothing extra.

Tests should check that offsets falling into several pieces keep exactly the same results as before, for both open and closed sources. Hole filtering should give identical output when pieces sit on hole boundaries. A region with many holes, above the `IndexedEdgesScans` threshold, should still fail `OffsetHoldsItsBounds` when a hole point lands inside a result.